Build mode in chat starts whenever a message merely sounds like a build request, such as "Build a landing page", even in a folder that already holds work. It should start only when the message asks for something new and the folder holds nothing but its README. This is the same rule that decides whether a message goes to the site scaffolder. Until then, edits to an existing site are handled as multi-file builds.

Today run_agent sets intent.build from asks_for_build. That function lowercases the message and returns true when it holds one of the build_verbs and one of the build_nouns. The check never looks at the workspace. So "Build a landing page with a signup form" keeps the run asking for files even when index.html already exists, and it disagrees with the scaffolder's routing, which also weighs whether the folder is fresh. The chat layer needs one source of truth for this decision. I'll give TurnRequest a build flag set by the caller using the scaffolder's rule, and have run_agent read intent.build from it. I'll delete asks_for_build along with its verb and noun tables rather than keep a second heuristic that can drift. asks_for_change and change_words stay.

In this test file, the combined case becomes a test of change words only, with the same messages and the same expected change values. Build behaviour moves to other tests. Those should pin down three things. A populated folder turns the build message into an ordinary single-write change. A fresh folder still loops until four distinct files are written. A message about something that already exists never builds, whether the folder is fresh or not. The /api/route endpoint should also be covered, including when the user explicitly asks for a new site.